On Linux, building pitch copies of sounds runs on background threads at the same priority as everything else. It competes with the host and with the plug-in's own message and audio threads, which can cause glitches or sluggishness. Copy building should give way to them.

Right now PitchCopyBuilder::look hands each order to the thread pool as a job, and the job calls pitch.fill, clears busy and calls notify. Those pool threads get whatever priority the framework gives them. On Linux the framework's thread priorities have no effect, so a heavy fill competes with the host and with our own message and audio threads on equal terms. Only the thread's niceness changes how the scheduler treats it. I'll raise the niceness to 10 at the start of each job with setpriority on the current thread id, which I get from syscall(SYS_gettid). I'll guard it with JUCE_LINUX so other platforms don't change.

Doing this inside the job instead of where the pool is created keeps it tied to copy work, and it's harmless to repeat on a thread that is already niced. A normal process can raise niceness without privileges, and I don't check for failure. I'll probably test this by hand: during a fill, the pool thread should show niceness 10 and the audio should stay clean.